When an administrator is logged into the console window and starts "Synchronize now" from the directory buttons, the changes that pass makes should be recorded in the change history as that administrator's. Today they are not credited to the window's logged-in administrator.

SynchronizeNowClick starts a worker thread with QThread::create. The thread builds a fresh Installation from programDir and a LocalStore on top of it, so it does not touch the window's records from two threads. Who makes a change is moving from a process-wide journal actor to a WriteContext held on each Installation. The console now sets that context on its own installation_ at login. A fresh Installation starts with the default LocalWriteContext({}), which is the local user with no program name. Left as it is, the worker's writes would lose the administrator who clicked.

I will copy services_.CurrentInstallation().Writes() on the GUI thread, next to programDir, because reading it inside the worker would reach the window's installation from another thread. I capture it by value in the lambda and call installation.SetWrites(writes) right after the Installation is built. A test should check that a journal entry from this pass names the logged-in administrator with the program name "kestrova-console".